When the command-line tool talks to a logger, there is no way to see what actually goes over the wire. That makes failed or slow exchanges hard to diagnose. A verbose option should print every request and every reply in hex on stderr, with timings, while leaving the exchange itself unchanged.

Today TExchangeDriver::ComPort1RxChar reads a chunk with ComPort1.ReadAll() and decides on its own what to do with it. Bytes that arrive while no reply is awaited are dropped before dispatch. Nothing outside the driver ever sees the raw chunks, so a session cannot trace what the port received.

I'm adding a std::function member, ChunkReceived, to the driver's header. ComPort1RxChar calls it first with every chunk, including the ones no request awaits, because line noise and late tails are exactly what a trace should show. A callback keeps the driver free of any tracing logic and changes no behaviour when it is unset. A Qt signal would also work, but it would be heavier than needed. The command side gets a matching FrameSent hook for outgoing frames. The CLI session gathers the chunks into whole replies and flushes them on ReplyHandled. A test should check that the callback sees unawaited chunks and that the exchange outcome is the same with or without it.